Batch 1-D integration handles each image alone. Every image in a batch looks up its table and normalisation again and walks the table by itself, even when all the images share one shape. Batches of same-shape images should share that work and read the table once for several images. Results and failures must match what each image gives when integrated alone.

Today the header declares only single-image 1-D entry points, such as integrate1d_from_slice and integrate1d_with_variance_from_slice. The batch path calls integrate_item once per frame, so for N same-shape images the LUT guard, the normalisations and the table walk are each repeated N times. I am adding a multi-image declaration here, integrate1d_images, which takes a span of ImageView, n_points and a variance flag and returns one output per image, in order. In the implementation it falls back to the per-image path when there are fewer than two images, when the shapes differ, or when the method is Histogram. Otherwise it calls check_image on every image, builds the LUT and the norms once, and hands all the data to apply_lut1d_normalized_frames.

Grouping by shape inside the function is more work than simply requiring one shape, so for now a mixed batch just goes through the loop. The azimuthal-std path stays per image in integrate1d_results. The contract comment promises that it throws whenever one image would throw alone. The batch caller relies on that: on any exception it reruns each image by itself to attribute the error. Tests should show that the batched output matches the single-image output bit for bit, with and without a mask and Poisson variance, including for an odd leftover image.